When a watched folder is recorded for the first time, its rows go to the database only after the whole walk has finished, and a second full list of every file is built just for that write. For large folders this costs memory and time. The first record should be written while the walk runs, in bounded batches.

Right now `take_stock` walks the whole folder into `found`. Only then does it call `rows_of`, check that the root is a directory, and copy every entry into a `fresh` vector of rows. `record_fresh` then splits that vector itself: it takes the lock and opens a transaction for each `fresh_rows_per_transaction` rows, and it marks the folder in `folders` with the final chunk. The cause is the order of work. Nothing is written until the walk ends, and both lists exist in full at the same time.

I want the caller to do the batching. `record_fresh` becomes one transaction per call and gets a `last` flag that marks the folder. The constant moves into the header so `take_stock` can flush every time its batch reaches that size. `rows_of` and the directory check must run before the walk, because the callback needs to know whether it should write at all. `stock.fresh` still depends only on whether rows are missing, and a root that is not a folder still writes nothing.

Edge cases:
- A folder whose file count is an exact multiple of the batch size ends with an empty call where `last` is true. That call must still mark the folder.
- Before, a failed chunk stopped the remaining ones. Now each call stands alone, so how failures carry forward needs a look.

I'll add a benchmark that times the first `take_stock`, then runs a second one on the same folder. The second run should probably find nothing to upload.